When a file transaction stages several targets and one rename fails partway through commit(), the targets already renamed stay replaced while the later ones keep their old contents. Callers get an error, but the files on disk are a mix of new and old. Commit should be all-or-nothing across targets: if any replacement fails, the files already replaced should get their previous contents back. A successful commit must leave no stray copies of the old files behind.

Right now commit() walks staged_ and renames each temporary file over its target. On the first failure it breaks out. Every earlier rename has already taken effect, and the old contents of those targets are gone, because rename drops the last link to the replaced inode. Nothing is left to restore from, so the all-or-nothing promise only holds up to the first rename.

My plan is to keep each old target reachable before any rename runs. For each Staged I lstat the target to record whether it existed, then hard-link it to a name from tempNameBeside and keep that name in a new previous field. If a rename then fails, I go back over the ones already replaced. Where a previous name exists I rename it back over the target. Where the target did not exist, I unlink what was just created. After that, any remaining previous links are unlinked, and the directory fsync runs as before. A hard link is cheaper than copying each file aside, and it keeps the exact inode. I only do this when more than one file is staged, because with a single target the one rename already either happens or doesn't. If link fails, the target has no saved copy and can't be put back. That stays best-effort.

The test should commit two targets together and check that both have their new contents. It should also check that the directory still holds only two entries, so no second names are left over. Forcing a midway rename failure would be a further test worth adding.